The batch tool always draws every dial into a raster bitmap, even when no picture is asked for. Its PNG output is encoded separately from the raster canvas and always in true colour. Pictures should come from the canvas itself: indexed colour where the colours fit, the same pixels either way.

Today `Session` owns a `RasterCanvas` and exposes it through `canvas()`, so every run pays for a bitmap. The CLI's `writePng` then takes `canvas.image()`, saves it into a `QBuffer` as PNG and streams the bytes through `writeOutput`. That duplicates what the raster canvas already does with its own `writePng`, and it ignores any choice of pixel format. I am making `Session` take a `Canvas&` instead. The caller passes a raster bitmap when a picture is wanted and a canvas that paints nothing otherwise. PNG bytes then come from the raster canvas's `pngBytes()`. Because of that, this header drops both `writePng` and its include of the raster canvas, and the outputs file loses its Qt buffer code. Callers of `session.canvas()` probably need a look.

As part of the same untangling, `toQColor` moves out of `RasterCanvas` into a shared colour header, so the vector canvas no longer depends on the raster one. The test should pin down the indexed/true-colour boundary. One drawn colour and 255 drawn colours, each plus white, should give an `Indexed8` PNG. 256 drawn colours should not. In every case the decoded pixels must equal `image()`, and the dots per metre must stay `kDotsPerMetre`.